The delivery test for failed tries only checks that the dead gateway logs eight connection errors. It would still pass if the dispatcher retried at once, or paused for the wrong lengths. The test should show that tries really wait between attempts and that the pauses requested follow the intended 10, 20 and 30 s steps, including the pause after a drop. Its comment should also give the correct total of pauses.

Today `FailedTriesArePausedAndTheRequestDroppedAfterTheFourth` counts priority-7 `ConnectionError(dead)` lines and expects 8. That proves four tries per request, but not the pauses the test is named for. `FastSleepClock` shortens every sleep to a hundredth, so the pause lengths are invisible to the test. A dispatcher that skipped the pauses or used the wrong lengths would pass.

I'll have the clock record each length given to `SleepLength`, under a mutex because more than one thread may ask, and expose the lengths sorted so thread order doesn't matter. The test can then compare the exact multiset: three 10000s, three 20000s and four 30000s. That covers the three waits after each request's first three tries, plus the 30 s after the drop that leaves a request waiting. The total is 210 s, so the comment changes from 150 s to about 2 s.

Recorded lengths alone don't prove anyone slept, so I'll also use the timestamps from `log_.Settle()`. After checking there are exactly eight connect lines, the first request's fourth connect should come at least 300 ms after its first. Its pauses total 60 s, which runs in about 600 ms at the shortened rate, and half of that leaves room for scheduling jitter. A try that did not wait would arrive within a few milliseconds, so the bound still separates the two cases. `SleepMs` keeps sleeping without recording anything. Whether the dispatcher's pauses all go through `SleepLength` is worth a look.